Progress and result text written to the output stream is fire-and-forget today: if writing or flushing fails, for example because the disk is full or a pipe is closed, the failure is silently ignored. The run should notice such output failures so the program can report them and exit unsuccessfully, not pretend it succeeded.

Right now TAverageRun::Print does an fputs to MbrPtrOut and then fflush, and it discards both results. A write error (ENOSPC, EPIPE and the like) leaves the stream's error flag set, but nothing ever checks it, so the caller cannot tell that its output was lost. I want one place that records the first output failure. Print can run from several worker threads, so I'm using a file-scope std::atomic<int> and compare_exchange_strong from 0. That way the earliest errno is kept and later ones don't overwrite it. I clear errno before fputs so a stale value isn't blamed. If a failure leaves errno at zero, I store EIO so the recorded code is never 0.

The check runs inside a small static Flush helper. It treats an fflush result other than 0, or ferror being set, as the failure. That also catches errors left over from the fputs. A static OutputError accessor exposes the stored code. The exit path probably needs to consult it and return a nonzero status, and the other writers on this stream should go through Flush as well; both still need a look. A test should send output to a stream that fails, such as /dev/full, and check that the run reports the error and exits nonzero.